ClassDoc and the other item records still carry methods for every later stage: pages, search words, help trees and the hierarchy diagram. The records should be plain data, with each stage's code living in its own folder. The diagram stage should also report a picture that cannot be saved as a write failure of the run. The Pintrel drawing test has to keep working in this new shape.

Today the test calls derived->GenerateBitmapInfo(classes) and derived->DrawBitmap(outDir, nullptr), both member functions of ClassDoc. Those members, with the page and search methods beside them, pull page, search and automation dependencies into the records header. I am moving the diagram code to free functions in the tavelle namespace: GenerateBitmapInfo(ClassDoc&, const SortedCollection<ClassDoc>&), and DrawBitmap(const ClassDoc&, Run&), which saves on the run's output queue. I am not keeping thin member wrappers, because they would leave the coupling in place. Because DrawBitmap now takes a Run, the test has to build one from a null message box and the output directory.

I put the Run in its own block so it is destroyed before the test loads Derived.png. The save is queued on the run, so the file is probably only certain to be on disk once the Run is gone. That needs a look in run.h. The test must pin down that the PNG still exists at the laid-out size after the Run ends. The test file needs to include run.h and class_diagrams.h.